Play history rows keep their date and library name as std::string, so every window, table, chart and filter has to convert them to and from Qt strings. The rows should hold text as Qt strings throughout. The file format must stay unchanged: the same UTF-8 text and the same library order.

Today HistoryRow carries `when` and `library` as std::string. FormatHistoryLine quotes them directly, and ParseHistoryLine builds the row straight from the split fields `f[0]` and `f[1]`. Everything downstream then calls QString::fromStdString or toStdString. This happens in the table cells, the chart's DateText, the window's library filter, and the test fixtures that build rows. I want the row to hold QString so that the conversion happens once, at the file boundary. In this file that means converting with toStdString when writing and with QString::fromStdString when reading. The field splitting and validation can keep working on std::string and string_view, and the row only changes type at construction.

Other code has to change with the row type. LibrariesPlayed returns a QStringList and RowsOf takes a const QString&. The window can then pass names through without converting them. The sort in LibrariesPlayed needs care, because QString's default comparison is by UTF-16, which might not match the byte order the old std::sort gave. Comparing the toUtf8 bytes keeps the old order. Tests should check that Chinese library names survive a format-then-parse round trip unchanged, and that the library order stays the same.